The process tests set and clear a real environment variable in our own process, and the shared test child reports that variable on standard error just to serve one test. This global-state test, and a similar stdout-capturing tokenizer test elsewhere, should go. The child should only report its arguments, folder and exit code.

EnvironmentIsAddedToOurs calls platform::SetEnvironment on KN_CHILD_VALUE, runs the child, and reads err.txt to see what the child got. It checks four things: the parent's value is inherited, the last of two duplicate entries passed to Run wins, our own value stays as it was, and clearing the variable yields "(unset)". That means the test changes process-wide state, and it only holds if nothing else touches that variable at the same time. The child exists only to serve these tests, and its getenv/fprintf to stderr is there for this case alone. So I'm dropping the test and the child's stderr output, and updating the child's header comment so it no longer promises the value. The Run helper still takes an environment argument, since the other tests pass {} for it, so I'm leaving that parameter alone.

Some checks are still needed. No other test should read err.txt expecting that output. The child still needs <cstdlib> for whatever else it uses. The tokenizer file drops BuildArgListRefusesLongLinesAndPrintsTheDebugListing, which captures stdout, and with it <vector>, so I need to confirm that Lines and the remaining code don't rely on that include. The other process tests should pass unchanged.